If the program starts with standard input closed, saving a picture to /dev/stdin is reported as saved, but the picture goes nowhere. The same save through /dev/stdout or /dev/stderr is already refused when those handles were missing at start. Saving through /dev/stdin should be refused in the same way, so the user is never told a lost picture was saved.

At startup, HoldClosedStandardHandles puts a missing standard handle on /dev/null. Standard input is opened write-only and the other two read-only. StandardHandleTakesWrites accepts any standard descriptor whose access mode is not O_RDONLY. That catches the held output and error handles, but not a held input: it is O_WRONLY, so it passes the check. A save through /dev/stdin then writes into /dev/null and is reported as saved. The access mode alone cannot show which handles were held. I could look at what stands behind the descriptor, but a user may pass /dev/null on purpose, and that should still be accepted.

So I'll use StandardHandleHeld from stop_signals.h. It reports the handles that HoldClosedStandardHandles itself put on /dev/null, and the check refuses a descriptor that is read-only or held. The current refusal text, "closed or open for reading only", still fits, because a held input is a closed one. I'll also update the comment to mention /dev/stdin. A test should start the program with descriptor 0 closed and expect a save to /dev/stdin to be refused. A user-supplied standard input opened for writing, and an explicitly given /dev/null, should still be accepted.